The validate command runs every check at one fixed strictness. It has no time-bounded shrinking of failures and nowhere to keep what a failure needs to be run again. Its only report is an optional JUnit file, and `--list` shows each check's name and description but not its topic or level. I want four things. First, `--level` chooses how strict a run is. Second, `--shrink` bounds the time spent shrinking each failure. Third, `--out` names the folder for replays and reports (JSON, XML, HTML). Fourth, `--replay` re-runs a saved trial file and says how it ends. This lets a failure found in CI be reproduced and examined afterwards.

Today the validate subcommand accepts `--junit` as a file and takes iterations, timeout and hang as strings. Each string is checked with `numberFrom` and converted with `numberOf` just before `validatePlugin` runs. The `--list` branch prints only `check.name` and `check.what`. Checks elsewhere now carry a topic and a level, and some are made of trials. A run with no way to choose how strict it is, or to keep a failing trial, leaves a CI failure with nothing to reproduce it from.

I'll add the new options in the same style as the existing numeric ones. `level` starts as a string holding `ValidateOptions::defaultLevel` and is checked as a number from 1 to `ValidateOptions::highestLevel`. Its help text states that range and the default. `shrinkSeconds` starts as "10" and is checked from 0 to 3600. `--out` gets `notAnOption("a folder")` and `--replay` gets `notAnOption("a file")`, matching `--junit`. After parsing, the level becomes an int and the shrink time a double. I also fill in `validate.hostVersion` from `VORN_VERSION`, probably so the reports can record which host produced them. The `--junit` help text changes to say the XML is written there too, since a report.xml now goes to the output folder as well.

`--replay` is its own path rather than a separate subcommand, because it needs the same plug-in and options as a normal run. When it is given, `replayTrial` runs and its status is returned through `finished`, and `validatePlugin` does not run. The `--list` and refused `--config` branches still come first, so `--list` wins over `--replay`. The `--list` line becomes the name, two spaces, the topic, ", level N: " and then the description.

The validator, JUnit writer, shrinking and report code change alongside this. The JUnit writer now counts and writes skipped cases, which fits checks above the chosen level being skipped. Tests should pin down several things:

- the exact `--list` line format
- rejection of a level of 0 or above the highest
- rejection of a shrink time above 3600
- that `--replay` bypasses the full battery
- that a skipped check shows up in the JUnit `skipped` count